When the CUPS scheduler accepts a connection but never answers, the application hangs. This happens when the print object is created, when the printer list is refreshed, when device capabilities are read for a CUPS queue, and when a document is begun. These calls should fail within a bounded time with a clear "printer unavailable" error. Until the scheduler answers again, the built-in PDF and raster printers should stay usable.

At present only CupsDocument::EndDoc guards against a silent scheduler. It opens its own connection with a silence limit. Everything else goes through Qt. QPrinterInfo::availablePrinters() in RefreshPrinters, the QPrinter built in GetDeviceCaps, and the CupsDocument constructor in BeginDoc all talk to CUPS over a connection that waits for ever. A scheduler that takes the connection and then goes quiet therefore freezes the constructor, every refresh, and the start of a job.

I can't put a timeout inside Qt's own calls. Instead I check first: RequireAnsweringScheduler probes the scheduler with the same silence limit and throws SchedulerSilent, a PrinterUnavailable, before handing over to Qt. The connection and the limit logic move out of CupsDocument into a shared CupsScheduler header, so EndDoc and the probe share one limit. In RefreshPrinters the probe runs before m_printers is cleared, so a throw keeps the old list, as the interface comment promises. The constructor has no list yet. It catches the exception and falls back to kPdfPrinterName and kRasterPrinterName, then selects index 0. PageLayoutPrinter then has to report this through PrinterProblem(). Tests should check that a silent scheduler yields SchedulerSilent within the limit, that the list is unchanged after a failed refresh, that the fallback list appears at construction, and that BeginDoc throws before creating a CupsDocument.